When the line reader is set up with large read-ahead blocks, its first reads on the caller's thread use that large size too. A caller that stops after the first few lines then pulls far more of the log than it would without read-ahead. The first reads should stay at the usual block size.

The read-ahead test uses a counting source. It tallies the bytes read on the caller's thread ("here") separately from those read on another thread ("ahead"). It returns 0 once their sum passes a hard-coded 5000, and it starts read-ahead from offset 1000. With 200-byte blocks, the caller reads 1204 bytes before the thread takes over. Nothing checks what happens when the block size itself is large. The synchronous reads before the thread starts probably use whatever block size was passed in. So with the read-ahead block size, a log that stops early costs one huge read on the caller's thread.

I want the caller's reads before read-ahead begins to use the reader's default block size, whatever block size was requested. The large blocks should be used only on the read-ahead thread. Shrinking the requested block size everywhere would also fix this, but it would throw away the throughput that large blocks give the thread.

To test it, the counting source needs a configurable limit, keeping 5000 as the default. A second source then gets a limit of 4 << 20, large enough that the source never ends early. It is read with line_reader::read_ahead_block_size and the flag set to true, which probably stops after the early lines. The test should require that "here" equals exactly line_reader::default_block_size.